The tray menu writes the icon display choice straight into Settings as raw bit masks. Other parts of the app, such as the tray icons and the Settings window, do not learn of the change until later. Menu choices should go through the live settings so every view stays in step, and the bit twiddling should no longer be spread around.

Right now TrayMenu holds a plain Settings reference. items() casts iconShow to a uint32 and tests the kIconShowDistance, kIconShowValueKind, kIconShowMinimum and the other constants by hand. run() changes the value through a private setIconShowBits helper that clears some bits, sets others, and writes the int back. So the menu owns its own copy of the mask layout. Its write is also a bare field assignment that nothing else hears about. TrayIcons and TrayIconSet are moving to LiveSettings and an IconShow value type, so the menu should move with them. Keeping the helper and wrapping it would keep the raw bit logic alive in one more place.

The menu will take a LiveSettings reference and read through settings_->iconShow. It will ask the IconShow value for distance() and has(), and write through setIconShow with withDistance and showing. That makes setIconShowBits unnecessary, so it goes. TrayIconSet's constructor passes the menu its settings, and that wiring has to change to match. Tests should pin down that each command ends up in the expected state. Picking Minimum, Maximum or Average must clear any other value kind while keeping the distance choice. Current must clear the value kind. The checks in items() must follow the current state.